The EdgeBreaker decoder accepts a handle block that holds more entries than the declared triangle count could ever produce. It should reject such a stream as corrupt before doing any work with it. The error should say how many entries arrived, how many the stated triangles allow, and the triangle count itself, so that damaged input fails early and the reason is clear.

Today the corrupt-block test calls EdgeBreaker::decode with a triangle count of 0 for every case. It already rejects a bad symbol, an odd-length handle list, and a handle corner beyond the triangles. Nothing limits how many handle entries may be present compared with the triangle count a header states. A long handle list with in-range corners would therefore get through. The decoder needs a check that compares the handle list length with a ceiling derived from the triangle count. The test expects 12 as that ceiling for 4 triangles. I still need to confirm the exact formula against the decoder. It must throw CorruptStream with a message naming the entry count, the ceiling and the triangle count.

For the test, I give each case a triangle count that defaults to 0, so the existing cases keep their behaviour. The new case uses symbols "CRE", fourteen handle entries all equal to 2, and states 4 triangles. Because every entry is a small, even-length, in-range value, the new count limit is the only thing that can reject it. The test asserts that the message contains "14 handle entries, more than the 12 that 4 triangles can have".